Large tables feel slow in the data grid. After a jump into the middle of a table, the grid's vertical scrollbar asks for the current record number, and working it out means counting every row before the record. That cost grows with the table and is paid again on each move. Lookup on a table also repositions the cursor and then restores the window. Scrolling and lookups should stay fast however large the table gets.

Today RecNo uses its cache when the current buffer's Id matches FRecNoId. On a miss it calls CursorRecNo, and that probably has to count the rows ahead of the record. The grid's UpdateScrollBar calls RecNo on every change except while inserting. A window flagged FWindowAtStart or FWindowAtEnd holds the cursor's first or last row, so the number follows from position alone: FActiveRecord + 1 at the start, or RecordCount() minus the rows after the active one at the end. I would still let a cursor that reports CursorRecNoCheap (defaulting to false) go straight to CursorRecNo. I also need to add a RecNoKnown query. It answers true when inactive, while inserting, when the buffers are empty, on a cached Id, at either end, or on a cheap cursor. It answers false under an OnFilterRecord filter, because then the window-position arithmetic would be wrong. With that, the grid can place the thumb right away when the number is known. Otherwise it defers placement to a zero-delay timer and drops it if another move came first.

Lookup on a table saves and restores the whole window around a Locate. The simpler path is one fetch of the matching row and reading it in place. That needs a RecordValues helper that computes calculated fields under a dsCalcFields scope without touching the window. Building the key conditions should be factored out so Locate can share it.

Tests should cover RecNo at both ends of the window, with and without a filter. They should also check that Lookup leaves the active record, the window and the scroll events untouched.